Lorvex only understands its own slash options, so `--help` and `-h` do not bring up the help screen, and there is no way to ask for the version alone. Scripts and users expect these common conventions. They should work, and what they print must pipe cleanly like the other screens.

Today the program removes the old error.orv, parses the command line, and switches on commandLetter. '?' prints the banner, 'h' prints help and 'v' prints program info, each returning kExitDone before the spinner or the status log exist. I'm pulling that switch out into a helper that returns true when it showed a screen. I'm adding an 'n' case that prints "lorvex " LORVEX_VERSION and a newline through console.print, so the output is one bare line a script can grep. The parser probably has to map `--help` and `-h` to 'h` and `--version` to 'n'. That parser needs a look, because the switch only sees the letter.

Mixing styles matters. "/CD -h" should still give help, which means the dash flag has to win over a job letter. The piped-screens test loops over argument sets, and for each one it writes an old error.orv before running. So the test should pin three things: `--help` and `/CD -h` show the exact help screen, `--version` prints only the version line, and no run touches anything besides that old log.